The HiSLIP transport keeps its wire format and its message-handling rules private to the transport file. That covers the 16-byte header layout, the message type codes, and the choice of what to do with each incoming message: take it, skip a stale one, or fail on Error or FatalError. None of this can be exercised without a live connection to a HiSLIP server. I want that framing and those rules testable on their own, with plain byte buffers and headers, while the transport behaves exactly as it does now.

Today the HiSLIP code defines the `Type` enum, `Header`, and `kHeaderSize` inside its anonymous namespace. `Channel::send` writes "HS", the type, the control code, a big-endian 32-bit parameter and a big-endian 64-bit length by hand. `Channel::receive` checks the "HS" prefix, decodes the same fields, and rejects a length above `kMaxMessage` as a protocol error. Two loops then decide what each received message means. One is the wait for an expected control message on a channel, and the other is the reply loop in `HislipIo`. Each repeats the same ladder: take the message, or consume it and close on FatalError, return VI_ERROR_IO on FatalError or Error, and otherwise skip and check the deadline.

None of this needs a socket, but all of it sits behind one, so a unit test has no way to reach it. The plan is to move the layout and the decisions into a small shared header under a `hislip` namespace. It will hold the type codes, the header struct and size, a function that writes a header into a buffer, and one that parses and validates a header. The caller passes in the length limit, so `kMaxMessage` stays owned by the transport. Two decision functions will return an action value. `controlAction(header, expected)` is for the control-message wait, and `replyAction(header, lastSentId_)` is for the reply loop.

I prefer returning an action to having the helpers close channels or return VI_ERROR_IO themselves. The side effects stay in the transport: consuming the payload, closing the channel, testing the deadline. The pure part becomes a function of a header and an id. Both loops then share one shape. On Take they proceed. Otherwise they consume, close on Fatal, return VI_ERROR_IO on anything other than Skip, and go round again.

Equivalence is the point, so I have to be careful with the details. In the reply path only Data or DataEnd whose parameter equals `lastSentId_` is taken. Data for another id is the tail of an abandoned reply and must be skipped, not treated as an error. Error must close nothing and return VI_ERROR_IO, while FatalError must close and then return VI_ERROR_IO. `payloadEnds_` still comes from `header.type == Type::DataEnd`. The parser must still reject the prefix before it trusts the length. It must also apply the same `> limit` comparison, so a length exactly at the limit still passes. In `send`, the output buffer is still grown to the header plus the payload before the header is written into it. The payload is still copied only when the length is non-zero, and header and payload still go out in one `stream_.send`.

Other code has to follow. The file's header comment now points to the shared header for the layout instead of repeating it. The `using` declarations bring `Action`, `Header`, `kHeaderSize` and `Type` into the file so the rest of the code reads the same. The code still relies on `putBig32`/`getBig32`-style helpers, and those probably move into, or get included by, the new header. I need to check that the build picks the header up and that nothing else defined the old local names.

The new tests should pin down the byte layout: "HS" at bytes 0–1, the type at 2, control at 3, and the parameter and length big-endian at 4 and 8. They should cover a write/parse round trip, rejection of a bad prefix, and a length at and just over the limit. For `controlAction` they should check the expected type, Error, FatalError and an unrelated type. For `replyAction` they should check Data and DataEnd with the matching id, Data with a stale id, and Error and FatalError. The existing HiSLIP tests against a server should pass unchanged.